On page 2 of the bank report, the actual reserves figure under the required reserves prints as an empty ".000" where it should show the reserves the bank holds. The futures item dd 77 is also never filled in with the market value of the securities that mature next quarter. Both should be set when the quarter closes. The actual reserves should equal the bank's cash and FRB reserves as the quarter closed, matching footnote 5. Item 77 should hold what matures next quarter at market across the four securities ladders. Players are reading a report with a blank and a missing figure.

The closing step, CopyClosingItems, carries a few items forward at the end of a quarter. It copies capital notes interest, shifts the operating-income lag, and turns item 133 into the real-estate loan book value. It never assigns ActualReserves, so the report prints a zero there. It also never touches the futures item at index 77, so that slot keeps whatever it held before. The function currently discards m with a (void) cast, which shows that no per-bank d-array write is done here yet.

The fix belongs in the same closing step. ActualReserves takes the value of CashAndReserves as the funding loop left it. FuturesItem77 takes the sum of the four slot-1 market values: FiveYearNoteMarketValue, OneYearNoteMarketValue, MuniBMarketValue and MuniAMarketValue. I could compute these in the report code instead. I'd rather not, because the report should print state and the end-to-end checks read state, so both need the values stored. I do the sum in double before storing into the Single. The whole-game checker does the same, so its comparison of f() values agrees exactly. With m now used, the void cast goes away.

An edge case: a bank with no maturing securities gets dd 77 set to 0. That is correct, but it means a check could pass trivially. For that reason the whole-game test should count the bank-quarters where the maturing sum is positive and require more than half of all bank-quarters through the last cycle to have one. The reserves check should also require ActualReserves to be strictly positive, not just equal to CashAndReserves, so a zero can't slip through as a match.

The page test should print the report and read CashAndReserves for the bank, asserting it is positive. It should assert its amount text differs from the text for zero. It should then find that text at both report positions, rows 29 and 36 at column 2.6. It also needs the export cell (2, 21) to match. That pins down the exact ".000" symptom.

The wider consequence sits in this golden-state file. Its kGolden map holds a 64-bit hash per game name, e1p1n through e8p2c, all 32 of them. Those hashes cover the state each game ends in. Setting two more items every quarter changes that end state, so every recorded hash changes. I'll rerun all 32 games and record the new hashes in place of the old ones. The golden test itself stays as it is.

Before recording, I want to be confident the only state differences are the two new items. They are assigned outputs in the closing step. Whether anything else reads them later in the run still needs a look. If the whole-game checks pass with the new invariants and the page test shows the held reserves, the new hashes are the intended model. Going forward, any drift in them means a real change.